The test helper that builds a synthetic DVD-Audio zone can only lay out tracks by their first block, with no per-track start time or length. Because of that, tests cannot build a multi-track PCM title cut from one stream at frame boundaries, which is what per-title extraction and track joins need to be checked against.

Today consecutiveTracks takes the packed stream and a list of first blocks, and returns a testzone::Zone whose first title holds one track per block. The PCM fixture calls it with {0}, so it always gets a single track. To test joins, the fixture needs several tracks, each carrying its own startPts and lengthPts, and a title lengthPts that equals their sum. I'll add timedTracks as a thin wrapper. It builds the zone through consecutiveTracks, then writes the timings onto titlesets[0].info.titles[0]. It resets the title length and adds up the track lengths. This keeps the block layout in one place and avoids duplicating it. I read the values with QList::value, so a short list yields zero rather than indexing past its end.

The PcmTrack fixture then works out the ticks from group-1 frames, rounding to the nearest 90 kHz tick. It picks each first block with packOfAudioOffset and records the joins. Tests should check that consecutive tracks meet exactly at those joins and that the whole-title conversion matches the concatenated samples.